When the launcher quits, it forgets where its windows were, how big they were, where the main window's list/artwork split sat, and how the table columns were sized. On every start the user has to arrange them again. The launcher should remember this arrangement across restarts.

The main window's splitter is a local in buildMainWindows, so nothing can reach it later to read or restore its state. I will keep it in an m_splitter member and give it an object name, so its state has a stable identity. Then I add a restoreArrangement/saveArrangement pair on the delegate. The constructor calls restoreArrangement after the windows, the game list and the tray icon are built, so every widget it touches already exists. saveArrangement should run when the launcher quits. I still need to check which quit path to hook, and whether SettingsStore can hold geometry byte arrays or needs an encoding.

The same work touches nearby areas. The columns now fit through GameTableView's shrinking columns instead of resizeColumnsToContents. The "Use the packaged…" fields follow their toggles through followPackagedToggle on valueChanged. Restored column widths must not fight the shrinking logic. Tests should pin down that after a save and restore the splitter sizes, window geometry and column widths come back. They should also pin down that a first start with nothing stored keeps the 900×560 window and the 600/300 split.